The crash-handling tests only cover a host with its own ordinary handler, or with none. Two real setups are left untested. One is a host whose SIGSEGV handler is one-shot and expects the kernel's exact delivery semantics. The other is a second vendor's crash reporter that sits in front of our handler and chains back to it. Both need test cases, so that a regression in how we forward signals shows up.

The parameterised crash suite builds each CrashCase from a host handler mode, a way to crash, a list of plug-in copies to load, the expected ending and the expected report count. Today the handler field only says "own" or "none". The crash host now offers two more modes. "strict" is a one-shot SIGSEGV handler with SA_RESETHAND, SIGUSR1 in its mask and the alternate stack. It exits with 42 only if it finds its disposition reset to default, SIGSEGV and SIGUSR1 blocked, and itself running on the alternate stack. Otherwise it exits with 46. "reporter" installs a chaining reporter after the plug-ins load, then makes one more instance of the last plug-in. The host handler exits with 45 unless the reporter ran exactly once.

I only need to add instances and update the comment on the handler field. The existing fromHostHandler ending expects the 42 path. For each new mode I want a host fault, which should produce no report, and a plugin fault, which should produce one report inPlugin. That shows our forwarding reproduces SA_RESETHAND, the mask and the alternate stack before it calls the host. It also shows we neither skip nor double-call a reporter that chains through us. For the reporter cases I vary the load order, vst3 then lv2 and lv2 then vst3, so that re-installing on top works whichever format came last.